Words longer than sixteen letters are hashed by a polynomial that does one modular multiplication per four letters, each step waiting on the one before. This is slow on long tokens, and the method has nothing in common with the faster scheme used for nine to sixteen letters. I want long words to hash at roughly one multiplication per eight letters, with the same collision guarantees. Counting long words, including queued ones, should get cheaper without index lookups becoming less reliable.

Today `Text` starts from the word's length. For every 4-byte piece it does `MultiplyMod61` at `polynomialPoint_`, adds the piece, reduces, and finally multiplies by `textMultiplier_`. Every step depends on the one before, so a long word pays a serial chain of modular multiplications. Nine-to-sixteen-letter words use pair-multiply-shift over four 32-bit halves with five keys in `pair_`. I want long words to reuse that cheaper scheme. A block of up to eight 8-letter chunks gets pair-multiply-shift, with its own pair of keys at each place plus one additive `blockKey_`. Words that fit one block stop there. Longer words chain the block hashes through the mod-2^61−1 polynomial, starting from the length. That means sixteen pair keys seeded in order, then `blockKey_`, then the point and the multiplier.

In this file `Text` gives way to `ChainBlock`, which takes only the high 32 bits of each block hash. Those bits are the well-mixed ones, and keeping them below the modulus keeps distinct block sequences distinct polynomials. `<algorithm>` and `<cstring>` are then unused here. The header's templated `Long` has to feed chunks zero-padded after the last letter, and the caller in the index has to read them without going past the word. The two-integer `Long` should agree with a two-chunk block, provided the packing matches the chunk layout, which I still need to check. Tests should cover 64 versus 65 letters (one block versus chaining), words differing only in the last chunk or only in length, and that equality across the two forms.